Several widget-tree test files are out of step with the formatting the project's formatter now produces. It appears to allow longer lines than these files were written for. Running the formatter over them gives a different layout, so any later edit to these tests picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change to what any test checks. Future diffs should then show only real edits.

Today the test file breaks several statements earlier than the formatter would. One is the `EXPECT_THAT(TakeLog(), ElementsAre(...))` call in the overlay-priority test, which is wrapped after `TakeLog(),`. Another is the expected-event list in the "a second button while one is held goes to the holder" routing case, which spreads over three lines. Another file's `DrawNumberFromStrip` test has the same kind of wrapping. The `WidgetFlags` enum has trailing comments aligned for an older layout. The cause is probably just a wider column limit in the formatter's current settings: these lines now fit, or pack more tightly, so the formatter joins them. Nothing here reflects a behaviour problem.

I am going to run the formatter and accept its output rather than hand-edit the wraps. A hand layout would drift again the next time someone formats the file. The one output I would normally hesitate over is the `RemapMouseTruncatesTowardZero` case table. The formatter bin-packs `{10, 20, 0, 0}` and `{13, 23, 1, 1}` onto one row and aligns the trailing comments to a common column. That reads a little oddly, because the "1.5 -> 1" comment now sits after two entries. I could fence the table off from the formatter, but that adds a special case for purely cosmetic gain. The comments still sit beside the entries they explain, so I keep the formatter's layout. The enum's comments are realigned to one column, likewise without changing any values.

The risk is small but worth pinning down. Every string literal, expected value and entry order must survive unchanged, or a test silently starts checking something different. So I will compare the token streams of the files before and after formatting rather than trust the eye. Then I will run the widget-tree tests and expect the same results as before. Any other files the formatter touches in this pass need the same check.